Building the FSE coding stages for a block costs time in proportion to the alphabet, not to the symbols the block actually uses. Small blocks often carry an alphabet reaching the escape byte 255 while using only a few symbols, so normalizing the counts, writing the table description and building the coding table spend most of their work on absent symbols, with a branch for each one. I want these stages to cost roughly in proportion to the symbols present. The output must stay byte-identical, the public entry points must keep their signatures, and the error behaviour must be unchanged.

Today each stage walks every symbol from 0 to maxSymbolValue. FseNormalizeCount branches on a zero count for each symbol and writes 0 itself. FseWriteNCount tracks previousIsZero, scans forward over zero counts, and emits 3-per-step codes in a loop. FseBuildCTable fills a transform for every symbol, including empty ones. SpreadSymbols loops over the whole alphabet again to lay out the runs before walking the table. For a sparse block near 255, that adds up to four passes of mostly dead branches.

My plan is to compute the set of present symbols once, as a 256-bit bitmap of four 64-bit words, and have each stage visit only its set bits in increasing order with ctz and clear-lowest. I turn the stages into internal functions that take the set as an argument. FseCompress builds the set from the counts once and passes it to all three. The public FseNormalizeCount, FseWriteNCount and FseBuildCTable build their own set: from the counts for the first, from the normalized counts for the other two. When maxSymbolValue is above 255 they pass an empty set, so the existing refusals still trigger. I still need to confirm that NormalizeCount rejects such an alphabet after its table-log checks. Building the set from counts is a straight compare-and-pack, so it gets a scalar reference and an AVX2 kernel declared in the header. Absent entries are cleared with one memset of normalized and of table->symbols instead of per-symbol stores.

The description writer has to stay bit-exact. For each present symbol after a gap, I emit count 0 for the symbol `next`, then the remaining zeros. Each full 24 becomes 0xFFFF in 16 bits, and what is left becomes threes of code 3 followed by the remainder, all packed into a single Add of 2×threes+2 bits. That is under 20 bits, so one flush afterward is enough. A count of 0 leaves remaining unchanged, so nbBits stays correct. After each real count, I set nbBits from HighBit(remaining)+1 rather than the shrinking loop. Both give the largest power of two not above remaining. Since the set walk cannot end early by itself, I check at the end that remaining equals 1. This matches the old error when symbols ran out before the states were given out. I also drop the headerBound/safe computation in FseCompress, because `safe` was already ignored.

In the coding table, the common case with no low-probability symbols still needs the spread walk only to find which symbol lands in each cell. TableStep is odd for table sizes of 16 and up, so cell u holds run entry u×step⁻¹ mod tableSize. I can rank cells in table order straight from the runs, using an inverse computed by Newton's iteration (five rounds from 3 correct bits comfortably covers 32). To keep this valid, RankInOrder takes a symbol accessor instead of a pointer. The walk closes exactly when the runs fill the table, so a length check replaces the position==0 check. The other case keeps the old walk over tableSymbol.

One edge case to check: in FseCompress, BuildCTable gets the set from the counts, and it treats a normalized 0 for a present symbol as an error. So every nonzero count must normalize to nonzero, in NormalizeSecondMethod too. I believe it does, but I want to verify that. The LayRuns spill of up to seven bytes still needs runs sized tableSize + 8, as before.

For tests, the important one is that the scalar and AVX2 kernels agree for every maxSymbolValue from 0 to 255, on sparse and full alphabets. Counts past the alphabet should hold garbage that neither kernel may read, and the output words should start dirty so the kernel must clear them. No bit above maxSymbolValue may be set. The existing round-trip and corrupt-input tests should pin down that headers and streams are unchanged.